Across the codebase, string literals are written with the verbose QStringLiteral macro, including in this benchmark of card problem checks. We want a single, shorter, modern Qt spelling for string literals everywhere, so the code reads consistently and future code follows one convention.

The benchmark's checkFullCard builds a model, reads the full card bytes through readCardBytes under the name "full.txt" using QStringLiteral, and then times cardProblems::check in a loop. Nothing is broken. The literal is simply spelled the old way, while the rest of the project is moving to Qt's u"..."_s user-defined literal. That literal also yields a compile-time QString, so behaviour and cost stay the same. I prefer _s over QLatin1String or a plain char pointer, because those would change the type passed to readCardBytes or add a conversion.

To make _s visible I need a using-directive for Qt::Literals::StringLiterals near the top of the file, outside the anonymous namespace. The same edit goes into the fuzzers, the reader tests and the widget code, and any other file that uses _s needs that directive too. Where a directive lands in a header, as in the ikTest helpers, it leaks to every includer, which probably deserves a look. No new test is needed. The existing suites and the benchmark should build and pass unchanged.